The station test file has become a catch-all. Next to the wire encoding and the form's rules, it also checks how the station's language and count answers are read, and how rule failures read in French and Spanish. Reading what a station or card reports belongs with the polling that does the reading, and the card test file is already being narrowed the same way. This file should keep to encoding commands and blocks, parsing socket answers and enforcing the form's rules. That way each behaviour has one clear place to be tested and a failure points at the right part.

Today the wire test named Answers mixes three things. It reads language answers through read_language_answer: "L=SP\r" gives index 2, and an unknown code like "L=XX" still matches but gives 0. It maps station_language_of letter pairs. It reads the hex counts in "N=…" through read_count_answer. Only after all that does it get to the socket answers. Separately, the Rules fixture has MessagesInEveryLanguage. That test switches lang_set to French and Spanish, compares whole failure messages, and checks that vtext_in returns empty for a fifth language. None of this is encoding or rule checking. The language and count answers are what the polling reads back from the station. The translated texts are a property of the text tables, not of the rules.

I am taking the language and count cases out, along with the per-language message test. I am renaming what remains of Answers to SocketAnswers so the name says what it still covers, and its socket cases stay as they are. The card tests are dropping their decode and classify cases in the same way, with the header comment now saying that reading cards into the form is the polling's test. Keeping these reading checks here as well would only duplicate them and split ownership. The move is only sound if those cases still exist somewhere: the polling's tests probably need to cover the language and count parsing, and a text-level test the translations. I still need to check that this is so.

What must not be lost when the cases move: "L=F" and "FR\r\n" are rejected and leave the index untouched. Lower-case hex such as "N=2a" is accepted. "N=", "N=zz" and a wrong prefix like "M=2C" fail. The French and Spanish strings must match byte for byte, including the double space in the Spanish one. An out-of-range language index must give an empty text.